Currency's MulDiv should treat sign symmetrically. A negative value divided by a positive divisor should round to the exact negation of the positive case. A value at the negative end of the range, scaled by equal multiplier and divisor, should come back unchanged. Totals must not drift or fail near the limits.

The existing tests only cover the case where dividend and divisor are both positive or both negative. For example, -1.0003 times 1 divided by -2 gives 0.5002, using round-half-to-even on the exact 0.50015. The mixed-sign case is untested. Probably the rounding step works on a signed remainder, so halves round the wrong way when the quotient is negative. The fix is to do the multiply, divide and tie-break on magnitudes and apply the result sign at the end, instead of adding special cases. Then -1.0003 × 1 / 2 should give -0.5002, the mirror of the positive result.

The second case is the negated maximum scaled by 0.3333/0.3333. The intermediate product has to be computed wide enough, and taking the absolute value must not overflow or lose precision. I still need to check how MulDiv forms its intermediate. The tests should pin the mixed-sign tie rounding and the exact round-trip of -maximo. The existing overflow expectations for maximo × maximo and for a zero divisor must still hold.